In the walk tests, two cases (DeadEndIsChangedOnlyAfterAChoice and DeadEndIsChangedOnlyOnAShortPath) each spell out the same branch to make a read a dead end. A forward walk gets no successor, and any other walk gets no predecessor. The duplicated branch is noise, and the two copies can drift apart. The wanted outcome is a single shared way to set up a dead end for a given walk, with every test behaving exactly as it does now.

In the fixture, `no_successor(r)` and `no_predecessor(r)` edit the matrix `m`, the second by zeroing column r across all n rows. Both tests pick between them with the same if/else on `c.walk == Forward`, passing `c.dead`. The meaning of that choice is that a dead end is the far side of the walk's direction. It lives only in the duplicated branch and is never named. This matches the cleanup going on in nearby test files, where repeated setup is being pulled into fixture helpers.

I'll add a protected fixture method, `dead_end(Walk d, int r)`, next to the two primitives. It keeps the exact rule: Forward calls `no_successor`, and every other walk calls `no_predecessor`. It gets a short comment saying so. Both call sites become one line. The alternative is a lambda inside each test, which would still leave two copies. Behaviour must stay identical, including the "else" branch covering every non-Forward walk, so there is nothing new to test. The existing cases, traced through SCOPED_TRACE, simply have to keep passing unchanged.